The contact-list benchmark at 100,000 contacts leaves out two things users feel: clicking the number column's header to sort, and searching for a text. Both a text that matches about one percent of contacts and one that matches none should be covered. Each step also runs once and reports a single figure, but our goals are for the typical time and the worst time, so each step should repeat and report its median and maximum. The country-collection measurement also reads the contacts differently from how the filter dialog now does, and it should measure what the dialog really does.

Right now the benchmark generates the contacts once with fixed seeds. It then times six steps: reading all contacts, the filter dialog's country collection, filling the page in three ways, sorting by the first column, paging from three positions, and the page from creation to first paint. Each step is registered with only a millisecond unit, so Google Benchmark gives one result per step. One sample cannot tell a typical run from a slow one, and a goal on the worst case cannot be checked against it.

The country-collection step copies the old dialog code. It keeps its own CKontaktData source, resets it, and inside the CollectDistinctCountries callback it loads the next record and assigns the whole record to the collection's contact. CAnpassenDlg::FillCountries is being changed so that CKontaktData().Reset() starts the source's single scan, and the callback only calls contact.LoadNext(), which loads straight into the collection's record with no copy. The benchmark has to match that exactly. If it does not, it keeps timing the copy the dialog no longer makes.

For the header click I want the same path the control takes, not a new shortcut. So I open the page through PageParent as the first-column sort does. I set the list's m_nSortColumn to the number column, which is index 6 and sorts by the trailing number in each cell. Then I call SortBySortColumn in the loop. Sorting an already sorted list again in each iteration is fine: the first-column benchmark does the same, and the cost I care about is the compare work over 100,000 rows.

The search benchmark only needs the source, not a window. I pass its case as an argument. Case 0 searches "K-105", which the generated numbers hold for roughly one percent of contacts. Case 1 searches "Qxz", which no contact holds. Together they show the cost of a scan that builds results and one that finds nothing. I keep the size of the last FindContacts result and report it as a "hits" counter. That proves each case really hits or misses, and because the result is used, the call cannot be optimized away. I still need to check that the generator really produces "K-105" in the numbers at about that rate; if not, the comment and the text have to agree with the data.

For the statistics I don't want to repeat the same chain on eight registrations. I'll write one helper, applied with Apply, that sets the millisecond unit, five repetitions, and aggregates-only reporting. Google Benchmark's built-in aggregates include the median but no maximum. So I add a custom "max" statistic with ComputeStatistics that returns the largest value with std::max_element, which needs the vector header next to the algorithm header already included. The header comment should then describe the new steps and the median-and-maximum reporting.

This file tests nothing itself. The behavior it depends on is pinned down elsewhere: the AppendRow test shows that appended rows match rows built call by call, the page test shows that declining the per-row delete notices still gives the correct refill, and the stream test shows that joining a shorter record after a longer one leaves only zeros. Those protect the faster fill and scan paths that these numbers are meant to show. Here I only have to check that every benchmark still builds, runs, and prints a median and a max row.